On the Gantt printout, a row can have jobs that start before the grid's first hour or run past its last hour. Its agent's name can also be longer than the name column. Either way, a bar or a name can land where it should not. A bar may spill into the name column or past the right edge of the grid, or a long name may be hidden under a bar or cut off. Every bar should stay between the name column and the grid's right edge, at any hour range. The full name should print on top, and the layout should report nothing that fails to fit.

The Gantt print test file already checks page layout, hour labels and the scale, for example that one hour maps to 181 pixels. No test yet covers a job lying outside the hour range chosen for the grid. Such a job can start at 00:00 on a grid that begins at 7, or end after 22:00 on a grid that stops at 21. It is also not pinned down that an agent name too long for the name column is drawn on top of any bar near it. I need to check the bar placement code to see whether it clamps bars to the grid or only offsets them from the first hour. The name text should probably be placed after the bars, so that it sits last in the row's detail band.

I will add one test that loops over several `HourRange` values. These are a small early range, the whole day, a middle range, and a single hour of 12 to 12, which is the degenerate case. The agent row carries jobs at 00:00, 06:30, 11:30 and 22:00, with a long Latvian name. For each range the test checks three things. Every bar must start no further left than the name column's edge, `kPrintNamePixels` converted to mm. Every bar must end within `kPrintWidthPixels`, with a small tolerance for rounding. Some bars must still exist, since clipping a bar is fine but dropping it entirely is not.

For the name, the test expects exactly one detail text. It must be the last item of the page's detail band, so that it is drawn over the bars. `doc.unfit` must be empty, which makes sure the long name wraps or fits rather than being cut. The new wrapping with a `broken` flag and ellipsis support in the text measurer probably feeds that report.